When a device past a gap in the device keys fails to open, zimo-plcc and zimo-term blame the gap and report it as not reached. The library actually opens such a device like any other, as long as Device0 exists. The message therefore points users at the wrong fix. The gap should be reported only when there is no Device0 key. Otherwise the tools should report that the card or its port failed.

Right now OpenFailureReason in both tools calls DrvNumberOfDevices and treats any device at or beyond that count as "not reached: the device keys stop at DeviceN". That assumes programs only see keys from Device0 up to the first gap. The library stops opening only when the keys don't start at Device0. A device past a later gap is opened normally, so a failure there comes from the card, its port or its driver device. My fix is to keep the "not reached" reason only when DrvNumberOfDevices returns zero or less. Its wording then always says the keys stop at Device0. In every other case the existing card message applies. For zimo-term this means the reached path, with its Enumeration and port details, also runs for devices past a gap.

In the plcc test, the case with only a Device1 key keeps its "keys stop at Device0" expectation, and only its comment needs rewording. I'll add a case that registers Device0 and Device3 with Location 3 and runs "-d 3". It should expect exit code 1 and exactly the "its card did not answer or its port or driver device is missing (`zimo-term -d 3` tells more)" line. It should also check that no output file appears. The zimo-term test gets a matching case with a muted simulated card on COM2. That case checks that the report says the card did not answer and never says "not reached".